Reading a file copies every title, step and note into pooled text. Those copies, mostly some tens of characters, go through the C library's copy, which can use 512-bit moves that slow the core on some processors and the reader with it. The copies should stay exact and avoid that cost.

Today TextPool::copy, titleWithKept and the note joining in decodeThings all use std::copy over QChar ranges. That probably lowers to memcpy, and for these short lengths the library may pick 512-bit moves. I'll add one copy helper in the pool's header and call it at those three places. For more than 16 bytes it moves 16-byte blocks with SSE2, and the last block is placed to end exactly at the final byte, so it overlaps the one before unless the length is a multiple of 16 bytes. From 8 to 16 bytes and from 4 to 7 bytes it copies the first and last N bytes, which overlap in the middle. A single character is one 2-byte copy, and empty text copies nothing. Without SSE2 it falls back to plain memcpy. It returns the end pointer, the same as std::copy.

The overlapping stores are where an off-by-one would hide, so the test must check every size from 0 to 300 characters. That spans every branch and many block counts. Each size runs at offsets 0 and 1 so the source and the destination are unaligned. The destination sits in a buffer filled with '~'. I'll assert that the returned pointer is out + size, that the copied characters match the source, and that the guard characters before and after are untouched. The source mixes in non-Latin characters so both bytes of each char16_t are checked.